The helpers that reshape a weight or drop one from a model's weight list live only inside the InternVit kind test. Upcoming tests for the new omni vision and omni audio kinds need the same edits. Make them reusable across pack tests without copying.

The InternVit kind test defines two file-local helpers. Reshape finds a weight with FindWeight, sets its shape and recomputes its size from the element size of its dtype, leaving its offset in the blob alone. DropWeight erases a name from the model's weights list. Tests for omni_vision and omni_audio probably need the same misfits: wrong-shaped or missing weights. Copying the helpers into each test file would let them drift apart, so I am moving them into the shared header beside FindWeight and ExpectModelRefused, and marking them inline.

In a header, a bare name like Reshape is too vague, so I am renaming it ReshapeWeight to pair with FindWeight and DropWeight. The bodies stay as they are. The InternVit test then loses its own copies and calls ReshapeWeight wherever it called Reshape. Its expected refusal messages should not change, and those tests passing as before is the check.